When a job is abandoned with chains still live, the manager tears the engines down, but nothing guarantees the order. The test for this case only checks that nothing leaks and the relation ends up empty. It never checks that sinks really go first, even though the test's name says they do. I want the teardown order to be fixed and checked by the test. Sinks should end first, in the order they were registered. Then every engine that writes a buffer should end, ordered by the address of the buffer it writes. This keeps teardown reproducible and stops a writer from freeing data that a reader still uses.

Right now AbandonedJobIsTornDownSinksFirst builds a single chain: pattern, two inverts, collect. It runs the sink ten times and then calls m.status(st), which probably triggers the teardown of the abandoned job. After that it checks only that the relation is empty and that live memory equals parts(m). A wrong order would still pass, as long as everything ends and nothing leaks. With one chain there is also only one sink, so registration order between sinks cannot be seen at all. I want to pin down the order, and whatever the manager's teardown does needs checking against it.

To see the order I need each engine to report when it terminates. The least intrusive way is a template wrapper, Logged<E>, that derives from each test engine and overrides terminate(). It pushes this, and for buffer-writing engines dst_, into a shared log, then calls the base. The engines are built inside the family's create_generator, create_engine and create_sink with forwarded arguments, so I cannot hand them a log. A file-scope pointer, g_ended, is the simple route. I reset it to null once teardown is done so later tests are unaffected. A LoggedFamily subclass of TestFamily hands out the wrapped engines. Adding a hook to the engine base class would also work, but it changes production code just for a test. This approach relies on terminate() being virtual, and on dst_ and the family's create_* helpers being reachable from a subclass. I still need to confirm both.

I add a second chain, a pattern feeding its own collect, built after the first so its sink registers last. That gives two sinks and four writers: two patterns and two inverts. The sinks report a null destination because only VEK_BufferOutputEngine types fill it in. I execute the second sink once too. Before the status call I assert the log is empty, so nothing terminates early.

The test should expect exactly six entries. The first must be sink, the second must be second. The remaining four must all have non-null destinations and must be strictly increasing by address. For that comparison I use std::less<const void*>, because a raw < between unrelated buffers is unspecified, while std::less gives a total order. The existing relation-empty and leak checks stay as they are.